When a study action such as export is queued from the PACS download dialog, it runs as soon as the coordinator reports success. The retrieve may not have let go of the study yet, so the study's exports refuse or take it partially. The action should wait until the retrieve has released the study.

Today onCoordinatorFinished calls the pending study action straight away with m_downloadStudyUid. At that point a PacsRetrieveSession for that study can still count as receiving: its thread may not be done. Export paths like exportFileList then either refuse the study or see only part of its files. The coordinator's success is the wrong signal. The one that matters is the session no longer receiving that study. I'm making the action wait on that, using a waiter list that the session destructor drains once isReceiving is false. Polling with a timer is the other option, but it seems clumsier.

The test in this file already checks that the action runs once, and later than the call. I'll capture PacsRetrieveSession::isReceiving(uid) inside the callback and assert it is false after the QTRY_COMPARE. That pins down that the action only fires after the retrieve has let go of the study.